When a cloud download is cut off partway through the body, the retry loop leaves things unclear. Bytes may end up in side files. Clients keep their own pool as well as an optional injected transport. Retrying should behave like any other transport, so that Azure and S3 share one path. Every attempt is still signed anew. A cut-off download must leave the existing target and the folder untouched, and it must surface the transport error.

Today SendWithRetries takes a closure and a policy. Both the Azure and S3 clients pass a lambda that rebuilds the headers, re-signs the request and then picks between FTransport and FPool. That two-way choice lives in every caller. The retry logic also cannot be composed with other transports. I want retrying to be a transport of its own. It wraps an inner transport and holds the policy. It takes an optional prepare hook that gets a fresh copy of the request on each attempt. SendOnce skips the copy when there is no hook. Send keeps the same loop. Retryable statuses wait for the larger of the backoff and a Retry-After capped at Max. EHttpTransport rethrows on the last attempt. The clients then build a THttpClientPool as the default transport, so FPool goes away.

The hook must rebuild the headers from the base set each time, so a stale date and signature never pile up. The test needs to pin down three things. A mid-body cut is tried exactly Attempts times for both stores. The folder holds only the target before each attempt and at the end. The target keeps its old bytes, and the error text is the cut's message rather than a write failure.